The floor measurement, which replays an upload's recorded child programs in a bare loop, does not reproduce what those children actually saw under the program. The extractor runs under environment limits that the program sets for it, but the recording keeps only folder, tool and arguments, so the replay runs it without them. The extractor also unpacks into a work folder that must already exist, and the replay does not create it before that child. The floor should replay each child with the environment the program gave it and the folders it expects, and the printed child listing should show that environment.

Today `MakeShims` writes a shell shim for every `.EXE` in the tools folder. The shim appends the working folder, the tool name and each argument to the record file, separated by `\037` and ended by `\036`, then execs the real tool. `ReadRecord` reads the whole record file, takes the text from the offset `from` on, splits it into records and fields, and builds a `ChildLine` of folder, tool and arguments. `Floor` replays those children. It creates each child's folder, and it adds a folder to `workFolders` only when a PKZIP child runs somewhere under the work drive. Nothing about the environment is recorded, so the extractor's limits, which the program passes through the environment, are lost. A work folder also becomes known, and gets created, only through the folder a child runs in. The extractor names its target folder as an argument, so under the replay that folder may not exist yet when it runs.

For the environment, I have the shim dump `env -0` after the arguments, with `\037` between entries and a `\035` mark between arguments and environment. NUL-separated output keeps values that contain newlines intact. The shell adds `PWD`, `OLDPWD`, `SHLVL` and `_` of its own, and most of the rest is simply inherited from this measuring process. So I keep only entries whose name this process lacks or whose value differs from `getenv`, and I skip those four names. That leaves what the program actually set. Entries without `=` are dropped. A record without the `\035` mark is skipped entirely, so a stale or partial line never produces a child with an unknown environment.

In `Floor`, I apply each child's entries through `platform::EnvironmentOverride`, scoped to the loop body so the next child starts clean. I still need to check that this class restores the previous values when it goes out of scope, and that it is declared before the timed section so setting variables is not counted as child time. The printed child listing gains the environment entries in brackets, which makes it easy to check by eye that the limits were picked up.

For work folders, I look at every argument plus the child's folder. I take whatever lies below `workDrive` up to the next slash and create that folder once, untimed through `fileWork`, before the first child that names it. I also record it in `workFolders` so the existing erase after packing still covers it. The old PKZIP-only push goes away because this pass already covers that folder. If a name sits directly under the work drive with no further slash, the whole text is taken as the folder. I assume the program only names folders there, and a test should pin that assumption.

While I'm in `ReadRecord`, I switch from reading the entire file and taking a substring to seeking to `from` and reading only the tail. Then `from` advances by what was read. The same records come out, without rereading a file that grows with every upload.

Tests should pin several things. A shim record round-trips folder, tool, arguments and environment. The environment filter drops inherited and shell-owned entries but keeps changed values. A record lacking the `\035` mark is ignored. A work folder is created exactly once, before the first child that names it, whether it appears as an argument or as a folder. Repeated `ReadRecord` calls with the advancing offset return each child only once.